When the monitor cleans up the processes it holds as their reaper, a marked helper whose main thread has ended while another thread keeps running (pthread_exit) escapes. To /proc such a process looks like a zombie, so the monitor takes it for one that is ending, waits for it instead of killing it, and cannot read its mark anyway. The helper lives on and the wait does not finish. Such helpers should be recognised as alive, their mark read, and killed like any other marked process. Ones that really are ending should still only be waited for.

Today `killHeldProcesses` goes through every process the monitor holds as a child, skips the server it supervises, and for each of the others calls `carriesMark(pid)`, then `isEnding(pid)`. `carriesMark` reads `/proc/PID/environ` in pieces and looks for the monitor's mark. `isEnding` reads `/proc/PID/stat` and treats the process as ending when its state is 'Z' or 'X' or its vsize is 0. An ending process is counted and waited for, since it may not have handed on its own children yet. A live, marked one gets SIGKILL.

Both reads go through the process's main thread, and that is the flaw. When the main thread calls pthread_exit while another thread runs on, /proc shows the process as a zombie, and I expect its environ to be unreadable as well. So `isEnding` says it is ending, and the monitor waits for a process that has no reason to end. It also cannot read the mark, so even the unmarked path would leave it alone. A helper that calls setsid and then ends its main thread this way slips through cleanup for good.

The fix is to ask about a thread instead of the whole process. I'll make the stat check per thread, reading `/proc/PID/task/TID/stat`, and have it also parse num_threads: the `%*d` just before itrealvalue becomes `%ld`, with the sscanf count going from 2 to 3. `threads` defaults to 1 when the file cannot be read. `liveThread(pid)` returns the main thread if that one is not ending. If it is ending and there are more threads, it scans `/proc/PID/task` for some other thread that still has the process's memory. It returns 0 when none does. `carriesMark` then takes that thread and reads `/proc/PID/task/TID/environ`, since any thread of the group sees the same memory.

To list the directory I'll use `open` with O_DIRECTORY and `getdents64` into a static buffer rather than opendir/readdir. This code already keeps to static buffers and raw syscalls, and opendir allocates, so the new code stays off the heap the same way. Entries like "." and ".." parse to 0 under atoi and are skipped, and so is the main thread. The kill itself needs no change: `kill(pid, SIGKILL)` targets the whole thread group even when its leader is a zombie.

Ordering still matters. The existing comment says the mark is read first and the ending check made after. Otherwise a process that loses its memory in between would be taken for unmarked and not waited for. So I find a reader thread, read the mark through it, and then call `liveThread` a second time for the ending decision rather than reusing the first answer. If the reader dies between the two calls, the environ read fails or the second lookup returns 0, and the process is waited for, unless the second lookup finds another live thread, in which case it is taken for unmarked and skipped. A process with one thread behaves exactly as before. The only difference is the path it is read through.

The test child gets a `detach` mode that forks a helper named NAME. The helper leaves the session, starts a thread that pauses forever and calls pthread_exit on its main thread, and the launcher ends with 3 after MS. A test should use it as the server's command and check that cleanup kills the helper, since it carries the mark. It should also check that the monitor does not hang waiting on it as if it were a zombie. A plain exiting child should still be waited for and not signalled.